When the driver reports an absurdly large length for a text or byte result, the window tries to allocate a buffer that size. At best the user sees only a vague "unknown exception". Such lengths should be refused, and the user should get a clear message naming the bad length.

Right now this header declares only two exceptions that an operation slot catches: DriverException for a driver method that failed, and UnknownException for everything else. The readGrowing helper trusts whatever length the driver's fill call returns. When that length is larger than the initial size, it assigns a buffer of exactly that many elements. A wild value can therefore mean a huge allocation. If that allocation throws, callMethod's catch-all turns it into UnknownException, and the real cause is lost.

I'm adding a third exception type next to the other two, DriverLengthException. It follows the same shape as UnknownException, with what() returning a stored QByteArray. Its constructor takes the offending length and formats it into a translated message. readGrowing throws it before growing the buffer, whenever the length is above a fixed cap. callMethod needs its own catch that rethrows this exception, sitting ahead of catch (...), so the message survives. A test should feed a length just over the cap and check that this exception comes out with the number in its text, and that no allocation happens. It should also check that a length at the cap still grows the buffer.